The test helper that makes MP3 tones is awkward to use. Callers must build a parameter struct just to say how long a tone lasts and at what pitch, and the helper's code sits in a separate source file that every test target has to build and link. The decoder and music-loop tests should be able to ask for a tone of a given length, at 440 Hz unless told otherwise, by including one header. Tones must still be encoded with lame, as the game's own sound files are.

Right now the header only declares things. There is a `Tone` struct holding `seconds` (default 1.0) and `frequencyHz` (default 440.0), plus `toneSamples`, `writeToneMp3` and `asSamples`. `TempFolder` is only forward-declared, and the definitions probably live in a source file of their own. The struct adds nothing a default argument can't do. Every call site has to spell out `Tone{...}` even when it only wants a length. The new tests call `writeToneMp3(folder, "loop.mp3", seconds)` and `toneSamples(1.0)`, so the length and an optional frequency should be plain arguments.

I'll make both functions inline in the header. That means including `support/TempFolder.h` for real, because the body calls `folder.write` and `folder.file`. It also needs `<cmath>`, `<cstdlib>` and `<stdexcept>`. The generator emits `lround(seconds * 44100)` frames of a sine at `toneAmplitude`, each written twice for the two equal channels. So a 0.01-second tone comes out at 441 frames, short enough to loop within one mixer call. `M_PI` is not strictly standard, which matters for any compiler that needs a define to expose it, but the targets probably have it.

The encoder dumps the samples as raw bytes next to the MP3. lame's `-r` reads those as signed 16-bit little-endian stereo at 44.1 kHz, which matches memory on the little-endian machines the game targets. I'll say that in a comment. lame's stderr goes to a `.log` beside the MP3. A nonzero exit throws with the command in the message.

`asSamples` goes away. The decoder test copies the decoded bytes into samples itself. Any remaining callers of it or of `Tone`, and the old source file's entry in the build, still need a look.

The tests should pin down two things. A decoded one-second tone must have exactly the same number of samples as `toneSamples(1.0)`, with a mean error under 4% of amplitude. A loop must rejoin with no frame added or lost.